The time-card cell header mixes two jobs: placing and moving the editable cells, and formatting the text of a card row (times, weekday names, day options). The row-text helpers should live in one shared place for every time-card screen, so the cell code keeps only cell handling.

Right now CTimeCardCells' header also declares CardTimeText, WeekdayName and OptionLabel. That is why it pulls in <string>, and why its source pulls in <cstdio>. Screens such as CCRWA_CalcuB then build their title, day label and row text locally on top of those helpers. I want the row formatting gathered in one row-text module next to the other shared text code. The cell header can then drop the declarations and <string>, and the source can drop the definitions and <cstdio>. Every file that reached these helpers through the cell header probably needs its includes updated, and that still needs a look.

The behaviour has to move over unchanged. CardTimeText gives five blanks for an empty time and "%02d:%02d" with the hour taken modulo 100. WeekdayName wraps negative and large values into 0..6. OptionLabel gives two blanks for anything outside 0..2. Tests should pin all of these. While I am here, CIITime now keeps a backup however its time is bound, so the cells can bind arrival and departure plainly and drop the void* casts.